A port opened by this program can stay blocked for other users until a reboot. The serial port library writes its own lock file ("LCK..<name>") into the system's sticky lock folder. If the program is killed by a signal, that file is left behind. Only the account that created it can delete it, so every other account is refused the port from then on. Our own port lock already clears itself when its owner dies. The library's lock file should not outlive a killed program either. The port must still go to only one holder at a time.

Today the port lock already handles a holder that dies. It is a locked lock file, plus a lock on the device node where the port is a terminal. The existing tests cover this with a child process: it takes `acquirePortLock` under another uid, gets killed, and then a second account locks the port. What that child never does is open the port the way the program does. So the library's own `LCK..` file is never created in the test. That file is exactly what survives a SIGKILL. In a sticky folder such as /var/lock, a different uid cannot remove it, and the library then refuses the open.

Our own lock and the exclusive open already keep every other program off the port while we hold it. Given that, the library's file adds nothing while the port is open. So I plan to remove it right after a successful open and write it back, with the same content, just before closing. The library then finds and deletes its own file as usual. If we are killed in between, nothing of the library's is left on disk.

I prefer this to a few alternatives. Telling the library not to lock would depend on an option I'm not sure exists. Cleaning stale files of other owners at open is not possible across accounts in a sticky folder. The take and give-back belong on `PortLock`, because it already lives for exactly the open lifetime. Its move constructor and move assignment must carry the new path and content fields. `release` should drop them without writing anything back, since by then the port is closed.

Finding the file needs care. I derive the name the library would use: the port's place below /dev, with '/' turned into '_'. I then look through the usual lock folders in order. I only touch a file whose first line is our own pid, so a file belonging to anyone else is left alone. The write-back uses O_EXCL so it never overwrites a file someone else has since created. Off Unix, both calls do nothing.

Both open paths need the calls: `DeviceProtocolClient::openPortInternal` and `closePortInternal`, and the thickness sensor link's `connectTask` and `closePort`. In each, the give-back comes before `close()`.

The test extends the child-holder mode with an environment switch. When it is set, the child runs `DeviceProtocolClient::openPort` at 115200 instead of the bare lock, and reports the result's message as the holder. The new case creates a pseudo-terminal, makes its slave 0666, and has account A open it. It checks that account B is refused with a "refused " answer, then kills A with SIGKILL. Unlike a real port, a pty keeps its exclusive mode while the master stays open. So the test opens the slave, issues TIOCNXCL and closes it, standing in for the last close of a real port. B then has to succeed, be released, and C has to succeed after it. This pins down three things: no library file survives the kill, the give-back path on a normal close leaves the port usable, and exclusion between live holders still holds.